Every conversion into a finite number starts by setting up the destination the same way: mark it in use, clear any special state, set the target kind, copy the source's sign, zero the exponent, and make the denominator one. Two source files each carry their own private copy of that setup. The copies could drift apart. One shared, declared routine should do the setup for all conversions, with results left unchanged.

In the float-conversion file, startFloat sets InUse to 1, Special to tq_Special_None, NumType to the given kind, Sign from src, Expo to 0, and DenN to tq_Word(1). The BigInt/Fraction conversion file has a function called start whose body is identical. Both are static, so every conversion kind (dec↔bin float, float→BigInt, float→Fraction, BigInt→Fraction/Float, Fraction→Float/BigInt) depends on one of two copies that happen to match. I don't want a third copy showing up, so I'll pull this out into a single function, n_Convert_Start. It gets declared in the shared header next to n_Pow10_Exact, with a comment saying the caller is responsible for writing the magnitude.

The definition has to live in exactly one translation unit. I still need to confirm which file that will be and that it is linked wherever these conversions are built. This is meant to be a pure refactor, so both static helpers go away and every call site switches to the shared name, with the same arguments in the same order. In n_Convert_TarqDecFloat2TarqBinFloat the setup call still comes after the early return that goes through n_ReducePrecision, so that path still skips the setup, same as now. The existing conversion tests should keep passing as they are. One more test is worth adding: for a negative source, check that each conversion gives a destination with matching sign, no special flag, a denominator of one, and the requested NumType.